Reading back from an earlier offset of a seekable input is allowed today only once the whole input has been read. Long lines that hold no marker should not need to be kept whole in memory, so a file input must be re-read mid-stream without disturbing where ordinary reading continues. Otherwise a huge note line runs out of memory.

Right now `InputFile::read_at` seeks the descriptor to `offset` with `_lseeki64` and reads. The comment justifies this by saying that `read()` is over by then. The `ByteSource` contract says the same: `read_at` is called only once `read()` has returned 0. The new input buffer wants to drop a long marker-free line and re-read pieces from an earlier offset while `read()` is still going. The descriptor has a single position, so a plain seek would send the next `read()` to the wrong place and corrupt the stream.

I'll save the position with `_telli64` first, do the seek and read, then seek back. `errno` from the read is saved and restored around the restoring seek, so callers still see the read's error. A failed tell or a failed restore returns -1. I considered `pread`-style positioned reads, but this descriptor-based API has none, so save-and-restore it is.

The `ByteSource` comment must change to drop the "only after read() returned 0" rule. The tests should pin down two things. A 48 MiB note line from a file must now succeed under the memory limit. From a pipe it must still fail with out of memory.